The default-settings load benchmark reports only raw load time. That says nothing about how close the load is to the best possible given the simulated network latency. Make the benchmark also report the measured round-trip time, the theoretical latency floor for the load, and how far above that floor the load runs. Regressions in pipelining then become visible.

Today BM_LoadDefaultSettings starts a SimulatorProcess with an artificial --rtt-us delay, runs a Load job, and records load_s, the policy count and typed_ahead_lines. A bare time in seconds is hard to judge. It scales with kRttUs and with the number of policies, so it cannot show whether typing ahead is actually collapsing round trips. I want to put the time against a lower bound: the number of unavoidable round trips times the real measured RTT. I use RawRoundTrip() each iteration rather than trusting kRttUs, because that gives the RTT actually observed and includes process and socket overhead.

The trip count is LoginTrips() plus a fixed 3, plus 2 for each of count + 2 reads. The first read needs only its fresh prompt and the rest need two trips each; I should check that the constants match the real protocol sequence. If rtt comes back non-positive, the ratio would be meaningless or divide by zero, so I fold that into the existing skip condition. The benchmark then reports rtt_us, floor_s and over_floor alongside load_s.